The JUnit report test claims to check that special XML characters survive, but it puts them in the signed document's contents, which probably never reach the report. The test should put such characters where they actually appear in the report, so escaping is really exercised.

Today JunitReportOfABatchAndASigningParses writes a batch whose refused third line is "Z/1". It appends the characters <&"'> to the 1600-byte document. The document's bytes are signed, but the report probably names the suite by the document's path, not its contents. If so, those characters never reach the XML, and the test passes whether or not the writer escapes anything. The batch line text, by contrast, appears in the expected summary as "line 3: Z/1 failure BADREQ…", so it likely becomes a testcase name or failure text in the report.

I will make the refused line "Z<&\"'>". It still starts with an unsupported request code, so it should still fail with BADREQ. I will drop the extra characters from the document, keeping 1600 plain 'd' bytes, and update the expected summary line to match. I will add a short comment saying the refused line's text is a name that XML must escape. The parse check then fails if the writer leaves any character unescaped where XML requires escaping, and it checks that the text round-trips. Whether the report writer already escapes attribute values correctly still needs a look.